Committing steps refuse only a design that could not be saved and reopened. A step that moves a puzzle joint off its panel's chines is kept, even though that joint no longer sits where it should. Such a step should be taken back whole, with a message naming the joint, and should record no undo entry, the same way unusable-design steps are refused now.

Today every keep check asks only FindDesignProblem. ProblemLeftBy returns the problem the step left, or nothing if `before` was already unsound. KeepIfSound, the probe overload and KeepNewIfSound each build UnusableDesignMessage inside refuse(), and TakeIfSound builds it itself. ApplyParameter calls ProblemLeftBy and then KeepIfSound separately before it checks whether a cockpit was taken outside. To add a second rule I want one place that turns an after/before pair of designs into a finished refusal message. That place first checks unusability with the same "before was already unsound" exemption. It then checks FindJointLeftOffItsChines against `before` and returns JointLeftOffItsChinesMessage. refuse() then takes a ready message. The probe overload runs the same check on the probe.

ProblemLeftBy returns only a problem, so callers would have to rebuild the message text. I am replacing it with StepRefusal, which returns the whole message. ApplyParameter can then chain its cockpit check onto it: if StepRefusal is empty, check the cockpit, then refuse once and mark the run refused. KeepNewIfSound stays on the plain problem check, because a new design has no earlier joints to compare. The header comments need updating. Tests should move a joint off its chines through a parameter, a take step and a probe step, and confirm each is refused with no undo entry.